On a first start, or on a small screen or one whose pixels are scaled up, the default board layout can be too big for the window, so the board, palette or label end up partly out of view. When the user has not chosen a layout of their own, the program's layout should shrink to fit the screen's usable area, so everything is seen from the start.

Today KeepBoardInView works out the view's size by taking the bars' size hints from the window's height. It asks PlacementFitsView whether the stored placement fits. If it does not, it restores the BoardsPlacement defaults and stops there. Nothing checks that those defaults fit either. The check also runs before the window is shown, so the window manager's borders are not known yet. KeepOnScreen later moves and resizes the frame to fit the screen, but the layout is never fitted again after that. I want a flag that marks the layout as the program's own. It is set when no TailleFonte entry is stored under BoardsPlacement, and also when defaults are restored. Only then is the layout scaled, so a layout the user chose is never touched.

I am putting the view-size arithmetic into its own function. Once the window is visible it can return the view's real size. The fitting itself goes in a separate function and runs in two places: from KeepBoardInView, and from KeepOnScreen once the borders are known. After KeepOnScreen resizes, the layout has to be activated first so the view's size follows the bars. The fitting measures against the available area less the borders. A test should check that a default layout on a small screen ends up fully inside the view, and that a stored layout the user chose stays unscaled.